The speed dialog does not reliably show which speed is in force. On first opening it should select "Moyenne", which matches the 20 ms interval the stage starts with. On later openings it should select the option for the current speed, and exactly one option should be checked. Leftover modal actions from a failed test must not spill into the next test.

The existing test only checks that the stored index `fv().num` maps to the timer interval through the table 100, 40, 20, 10. That proves the number is remembered. It does not prove the radio buttons reflect it, which is what the user actually sees. I'll extend that test so each `Option1[i]` has `Value()` true exactly when `i == fv.num`. I'll also add a test for the first opening. It reads all four option values while the dialog is modal, confirms with `Command1`, and expects false, false, true, false with `Timer1.Interval()` still at 20. If the dialog or `FV` doesn't initialise the third option, the code needs a fix there too. That still needs a look.

Because the new test queues a modal action, a failure before the dialog opens would leave that action queued. It would then fire on some later test's dialog. So the `StageFixture` destructor should clear `pending` before tearing down the timer and journal.